The process-wide saver status object is fixed forever to the default status directory and the real process id. Tests (and anything else) need to replace it so that views and feeds created afterwards report to an isolated status location rather than the user's real one.

Today SaverStatus::shared() hands out a function-local static const shared_ptr, built once from defaultDirectory() and getpid(). Nothing can swap it. So any view or feed that falls back to the shared status writes into the real status folder, even under test. I'll keep the static in a mutable accessor in the source file, make shared() return it, and add a static install() that assigns a new status. A null argument should be ignored so shared() never hands back nothing. Only objects made after the swap see the new status; ones that already hold a copy keep the old one, and the header comment should say so.

While I'm in the header, I'll include only nlohmann's json_fwd. The full json header moves to the source file. Files that used LiveBus or SaverStatus indirectly, probably through FloodmarkFeed.h, now have to include those headers themselves. FloodmarkFeed.h then forward-declares both, gets defaultSocketPath() and an out-of-line destructor, and the feed tests include nlohmann/json.hpp directly. A test should pin down two things: after install, shared() returns the installed object, and installing null leaves it unchanged.